The transient plots for the report exist only as raster images of a fixed pixel size. A printed or PDF protocol needs the same plot drawn into a page region, with lines and text kept as vectors so the figure stays sharp at any scale. The PNG output used in the HTML report has to stay exactly as it is.

Today transientPlot creates a QCustomPlot and builds the whole figure inline: it clears the layout, adds the title, fills the frequency, voltage and power panels, marks the transients and finishes each panel. It then renders everything through toPixmap into a QImage. All of that layout code sits in the one function, so the only possible output is a raster image. For a protocol laid out on pages, probably alongside the new report content blocks, I want the same figure drawn straight onto a painter inside a given rectangle.

I'll move the construction into a build helper in an anonymous namespace. transientPlot keeps its signature and behaviour: build, then toPixmap. The new paintTransientPlot builds its own QCustomPlot, saves the painter, translates to where.topLeft(), calls toPainter with the rectangle's width and height, and restores the painter, so the caller's painter state is left unchanged. I'd rather not rasterise into a QImage and paint that, because it would blur on print. A test should check that the PNG path still gives an image of the requested size, and that painting into a rectangle with a non-zero origin draws inside that rectangle only.